During a link gap, when no samples arrive from the worker, the program progress display freezes. It should keep counting the running phase down in real time, and the estimated end time should stay steady, not jump about. Then the user still sees a live countdown while the link is out.

Today the program clock moves forward only when OnSample is called. When the link drops, no samples come, so nothing asks the clock for a fresh value and the phase countdown on the panel stays fixed. I want to ask the clock how much of the phase is left at a given wall time, PhaseLeftMsAt, without feeding it a sample. That query must not move EndMs. If a pure read shifted the end estimate, every repaint during a gap would change the projected finish. Once a real sample arrives, the existing catch-up still decides the numbers, as the check after kStart + 8030 already expects.

On the panel side, WM_LINK_STATE is an event that still fires while samples are missing. So I refresh the progress view there, and that calls into the clock. In the gap test I record EndMs first. Then I check that PhaseLeftMsAt(kStart + 5500) gives 5000, and that EndMs is the same as before. The assertions at kStart + 8030 stay unchanged, so the post-gap behaviour is still pinned.